When a trace is added to a report under a name that one existing trace already uses, it keeps that name, so two traces end up with the same name. A trace being added should get a unique name, just as a trace already in the report does.

MakeTraceNameUnique gives an empty-named trace its default name. Otherwise it renames the trace only when IsTraceNameUnique rejects the current name. That check probably tolerates one trace carrying the name, on the theory that the one match is the trace itself. The theory holds only when the trace is already in m_traces. For a trace that is about to be added, the one match is some other trace, so the duplicate passes.

I want to keep IsTraceNameUnique as it is, because it is correct for traces already in the report. Instead I check with std::find whether this trace pointer is in m_traces. If it is not, I always go through GetUniqueTraceName. That relies on GetUniqueTraceName returning the name unchanged when nothing else uses it, and I still need to confirm this. Otherwise every new trace would get a suffix it does not need. Tests should pin three cases: adding a trace whose name matches one existing trace gets a new name, adding a trace with an unused name keeps its name, and a trace already in the report keeps its own name.